The Windows datagram socket class carries a private helper for setting up and connecting the socket. It uses no member state, yet it sits in the class header and makes the class larger than it needs to be. The send path also has its own check for a closed socket, with a hand-written message, even though the system already rejects a send on a socket that is not open. I want the class to keep only what depends on its state. A send on a closed socket should still fail and report a reason. This should match the tidy-up being made to the POSIX counterpart.

At present `WinsockDatagramSocket::connectTo` is a private member function. It turns on SO_BROADCAST, makes the socket non-blocking with FIONBIO, fills a `sockaddr_in` from the destination and connects. It reads and writes nothing on `this`. Everything it needs comes through its two parameters. Its only role is to support `open`, so it does not belong in the class declaration. I am moving it into the anonymous namespace next to `sendOnce`, with the same body and comment. The private declaration in the header goes away.

The helper has to be defined before `open` uses it. Placing it straight after `sendOnce` and before `platformDatagramSocket` handles that. Nothing outside this file should have called a private member, so dropping it from the header should not break other callers. The header still refers to SOCKET through `m_socket`, so the type stays in use there. The POSIX class gets the same treatment: its `connectTo` becomes a free function, its declaration leaves the header, and its own early closed check goes as well. Keeping both platforms the same shape makes them easier to compare.

The second part concerns `send`. It currently checks `m_socket == INVALID_SOCKET` first, sets `m_sendFailure` to "the socket is closed" and returns false. I am removing that check. A send on INVALID_SOCKET already fails, with a not-a-socket error rather than a refused or reset connection. That means the retry branch does not fire and the call falls through to the normal failure handling, which still returns false and records a reason. I am folding that fact into the comment above the send so the closed case is covered there.

The visible result is that the failure text for a closed socket changes. It will no longer be the fixed string. It will be whatever the existing failure path produces from the system error, and I still need to check how that text is built. Any caller or test that compares against "the socket is closed" probably needs updating. I would rather rely on the system's answer than keep a second source of truth for something the system already enforces.

A test should pin down several things. A send before open, or after close, returns false and leaves a non-empty `sendFailure`. Opening a broadcast destination still succeeds, and the socket still does not block. When a send hits a refused or reset connection, it is still retried exactly once, so a missing unicast receiver does not cost every other frame. None of that behaviour should change beyond the failure message.